The document editor's classification buttons (new entry, modify entry, and F8) run logic that works directly on the editor's widgets. It reads the year box, moves the focus and probably rebuilds the list box itself. Because of this, it can only be tested with a fake editor window full of controls. That logic should take plain values and report how it ended, and the editor should handle its own controls.

Today `InserisciClassificazione` and `ModificaClassificazione` take an `EditorClassificazione` that bundles the `txtAA` line edit, the parent window and a context. That context carries the document, a pointer to the editor's `indiceClassificazione` and the list widget. The helper reads the year from the widget, calls `setFocus` on it when the year is empty, and returns nothing, so the caller cannot tell whether anything was stored. In `frmDocumento` a small helper fills that struct with `documentoCorrente()`, the address of the index and the list. The test has to build a layout with a year box, a list and another line edit only to satisfy that signature.

I want the subeditor to take the parent, the year as a `QString` and a context that holds the index by value. It should return an outcome: year missing, abandoned, or saved, with "saved" meaning the dialog was accepted. The editor then does the widget work in one place. When the year is missing it focuses `txtAA`. When the entry is saved it rebuilds the list from `documentoCorrente()` with `RicostruisciListaClassificazione`. Both paths end with `fuocoDopoDialogo` on the list, as before. The new-entry button passes no context, and I still need to check what the context falls back to for the document, since the old code set it explicitly. Tests should pin down that an empty year returns the missing-year outcome without opening a dialog, that leaving the dialog without saving leaves the document unchanged, and that saving makes the shown list match the document.